The Auto Align window only ever shows a camera picture while an alignment run is going on. Before starting, there is no way to see what the camera sees, so aiming it at the wall and framing the projectors becomes guesswork followed by a failed or wasted run. I want a "Live picture" option in the window that shows the camera's view, refreshed a few times a second, while no run is active. Starting a run must take the camera over cleanly. A camera that cannot be opened or gives no picture should be reported, and the option should switch itself off.

Right now AutoAlignWindow owns one AlignRunner, and apart from ProbeCamera's check that the camera opens, the runner is the only thing that opens the camera. Its photos arrive through callbacks and end up in showPhoto, so the picture pane fills only during a run. The form has the camera field, the layout combo and the "Measure only" checkbox, and updateButtons disables them while a run is busy. There is no way to grab frames while idle, which is exactly when the user is pointing the camera.

I want a small companion to AlignRunner, a CameraWatch, living next to it. It runs its own thread, uses MakeCameraSource and open the same way the runner does, grabs a photo, and posts it to the window's thread through Post on a QPointer context. Then it sleeps for the interval in 20 ms slices and checks an atomic stop flag, so stop() joins quickly. On an open or grab failure it posts a failure message and ends. A still camera, meaning a folder of photos, shows its first photo and stops, because the next photo there belongs to the run. I considered reusing AlignRunner with some preview mode, but the runner carries run state, the box and the undo hook, and a preview needs none of that. A separate class is easier to reason about. A QTimer on the GUI thread grabbing synchronously would block the UI on slow cameras, so I'm ruling that out.

In the window, a "Live picture" checkbox with a tooltip sits on its own form row. Its toggled signal drives setLive. setLive always stops the watch first. It starts a new watch only when the box is on, no run is going, and the trimmed camera text isn't empty. The interval is 200 ms, the seen callback is showPhoto, and the failed callback adds a step marked as an error and unchecks the box under a QSignalBlocker. Without the blocker, the uncheck would re-enter setLive from inside a posted callback, and that callback runs on the GUI thread. The worker has already returned by then, but setLive would still call stop() and join it for no reason, so the blocker is cleaner. watching() exposes the state for tests.

start() needs care because the run and the watch must not fight over one camera. Before calling m_runner->start, I stop the watch and uncheck the box, again under a blocker, so setLive doesn't fire. updateButtons also disables the live box while busy, so it can't be turned on mid-run. The destructor resets m_watch before m_runner, so both threads are joined before the widgets go away. Photos posted after that are dropped by the QPointer context. An edge case remains: the camera text may change while watching. The watch keeps the spec it started with until the box is toggled, and I think that is acceptable.

The header needs the new member, the liveBox() accessor, watching() and the private setLive. m_watch is constructed in the initializer list with *this as the context.

The test should check the box against the simulated rig and wait until cameraPicture() is non-null. It should expect a 640x360 picture and watching() true. Then it calls start() with measure only and checks that watching() is false and the box is unchecked, and that the run still completes with an ok report. Finally it points the camera field at an unreachable sim address, checks the box, waits for it to uncheck itself, and confirms the steps text contains "The camera cannot be opened".